The recording device implements only the float shader-constant calls, SetVertexShaderConstantF and SetPixelShaderConstantF. It has nothing for the integer and boolean register calls of either stage: SetVertexShaderConstantI/B and SetPixelShaderConstantI/B. Shaders that branch or loop on those registers therefore cannot be exercised through the recording device, and tests cannot check what a game set. The recording device should accept all four calls, keep the register values per stage so tests can read them back, record each call with its arguments and data, and report an invalid call when a range is out of bounds.

At present the recording device handles shader constants through SetConstants. That helper stores vector4f registers into vertexConstants_ or pixelConstants_ and records the call. CallName covers SetVertexShaderConstantF and SetPixelShaderConstantF only. The OpenGL device and the shader text conventions are gaining integer and boolean registers per stage, which means the device interface now carries SetVertexShaderConstantI/B and SetPixelShaderConstantI/B. The recording device has to override them, and I need new Call enumerators and CallName strings so logs and failure reports name them properly.

The integer and boolean calls differ only in width: an integer register holds four ints, a boolean register holds one. So I'll write a single SetIntConstants helper that takes the Call, the target vector, and the width, instead of four near-identical bodies or a stretch of the float helper. It delegates storage to StoreIntConstants, which I expect to check that startRegister plus count fits the vector and to copy count times width ints. That needs a look, since it lives elsewhere and is probably shared with the OpenGL device. If the store fails, I record the call with empty data and Result::InvalidCall. That leaves the registers untouched and still logs the attempt. On success I record {startRegister, count} plus the raw bytes: count × width × 4. The four backing vectors start zeroed at kIntConstantRegisters × 4 and kBoolConstantRegisters entries. Accessors like VertexIntConstants expose them so tests can read state.

The edge cases are ranges that run past the last register, a count of zero, and a null data pointer with a non-zero count. I should check how StoreIntConstants treats each of these. Tests should cover four things. Each of the four calls lands in the right stage's vector at the right offset. A boolean call writes exactly one int per register. The recorded bytes match the input. An out-of-range call returns InvalidCall and leaves the stored values unchanged. Vertex and pixel storage must also stay independent.